The rasterizer's opening comment and the comments on the skip threshold and attribute planes still say that every polygon is split into a fan of triangles. In fact a flat face whose attributes lie on one set of planes is already filled in one piece. Projection, wireframe drawing and solid filling are also all packed into one routine, which is hard to read and to change. The comments should describe what the code really does, and the routine should be easier to follow, with pixel output unchanged. A benchmark that draws a realistic full frame is also wanted, so rendering speed can be tracked.

Today `DrawClipped` does three jobs. It projects the clipped corners through `ProjectCorners`, which returns a count nobody reads. In `FillMode::Wireframe` it draws each edge whose `edgeToNext` flag is set. Otherwise it tries `MakePolygonPlanes` and `RunsDownBothSides`, and if both succeed it fills the whole polygon with `FillPolygon` after `SetRunLength`. When that fails it falls back to a fan of triangles built from `screen[0]`, each going through `MakeAttributePlanes`. The `drawn` flag is declared before the wireframe branch and used by both paths. The file header, the `kMinDoubleArea` comment and the `AttributePlanes` comment speak only of triangles, so they no longer match the one-piece path.

I want to split the routine along its real seams. Projection is a short loop that can sit directly in `DrawClipped`, so `ProjectCorners` and its unused return value go away. Solid filling of a polygon that is already projected gets its own function. It holds the single-plane attempt and the fan fallback, and it owns its own `drawn` flag. Wireframe drawing also gets its own function. It still needs both the clip corners, for their `edgeToNext` flags, and the screen corners. `DrawClipped` then only projects and picks one of the two by `fill`.

I could keep the wireframe branch inline and only pull out the fill. But then `drawn` would still be shared between unrelated paths, and the early return in the middle would stay. Splitting both out leaves `DrawClipped` with one decision and makes each piece easy to read alone. The fill function takes only screen corners, so it does not depend on clipping at all. I am not changing the order of the checks or the fallback. `MakePolygonPlanes` still runs first, and the fan is used only when it or `RunsDownBothSides` fails, so the pixels produced should be identical.

Some edge cases need care. The wireframe loop must keep the wrap to corner 0 for the last edge, and it must keep skipping edges made by clipping. Those are the corners whose `edgeToNext` is false, and I will say so in a comment. In the fan fallback a degenerate triangle is still skipped when `MakeAttributePlanes` refuses it. The area threshold is described as a polygon limit now, because it guards the one-piece path as well. I will also rewrap the run-length comment, which overruns the line width.

The header comment should say that a polygon is filled row by row. It is filled in one piece when its attributes lie on one set of planes, as on a flat face, and as a fan otherwise. The top-left ownership rule is now stated for polygons sharing an edge, not only triangles. Callers of `DrawClipped` keep the same signature, so probably nothing else needs to change, though I should check that nothing else used `ProjectCorners`.

For measurement I am adding a benchmark frame shaped like the real scene. It draws four textured, Gouraud-lit drums of 20 faces each, in front of a wall of 40 flat-coloured quads that fills the view, and it clears the colour and depth buffers every iteration. The wall quads probably take the one-piece path, and the shaded drum faces may fall back to the fan. That gives one number that covers both paths, plus the clears. For tests, the key check is that rendered output stays the same before and after the split. That means coverage along shared edges is exactly once, wireframe output still leaves out the edges made by clipping, and the fan fallback is still reached for polygons that are not flat.